The duplex fill loop is slower than it needs to be. For every paired cell it rebuilds values that depend only on the current row: the initiation-plus-terminal-AU penalty with the left-end term, the right-end table offset, and the terminal-mismatch offset for a loop closed at the cell. It also reads the bottom base again even though the row already determines it. The far-bounds pass already keeps a precomputed table of the left-end start costs, but that table is named as if only that pass may use it. Fill should share it. Scores and tracebacks must not change.

In fill, each row i fixes x = a[i], at, a combined start = t.init + at, and left5 = ae[i - 1] * 25 + x * 5. Inside the loop over partners[x], each cell reloads y = c[k] and seeds v with start + t.end[left5 + ce[k - 1]]. At the end it reads t.end[(ce[k + 1] * 5 + y) * 5 + right3]. In the internal-loop branch it builds tmmHere from y, c[k - 1] and a[i - 1]. So most of each index is rebuilt for every k, and y is reloaded from memory. Meanwhile build_duplex_table already fills farStart[o][x][e] = t.init + at + t.end[(o * 5 + x) * 5 + e], which is exactly the seed fill needs. far_bounds uses it, but fill does not.

I want the row to own whatever depends only on the row. The cells visited are the set bits of partners[x], and the new comment on y is meant to record that every such cell pairs x with 3 - x. That lets me take y = 3 - x once per row and stop reading c[k]. This is the assumption I have to check first. If the partner masks ever admit a wobble pair, y would stop being 3 - x and the end and mismatch terms would be wrong. So before relying on it I will look at how partners is built. I will also check the tmm lookup in far_bounds, where the mismatch and closing pointers are likewise per row.

Given that, I can set up three row pointers. The first is starts = t.start[ae[i - 1]][x], indexed by ce[k - 1]. The second is ends = t.end + y * 5 + ae[i + 1], indexed by ce[k + 1] * 25. The third is closings = t.tmm + (y << 4 | a[i - 1]), indexed by c[k - 1] << 2. The arithmetic matches the old indices: (o * 5 + x) * 5 + e expands to the old left5 + ce[k - 1], and y * 5 + ae[i + 1] + ce[k + 1] * 25 equals the old end index. Splitting the old OR into a pointer plus an offset is the same value only because a[i - 1] and c[k - 1] stay below 4, which the old shift layout already assumed. The seed also keeps its float rounding: the table adds init, at and end in the same order the old code did, as (init + at) + end. So no score moves, not even in the last bit.

I could have kept a separate table for fill, or left farStart alone and just hoisted left5-style offsets. But the seed is the same quantity far_bounds uses, so one table is cleaner than two copies that could drift apart. That means renaming farStart to start, since it is no longer specific to the far pass. The builder in build_duplex_table, the field in the DuplexTable declaration, and far_bounds all need the new name. In far_bounds I will call the local starts so it does not clash with the field. farFinish stays as it is, because fill's end term adds v first and then at, and I do not want to reorder those float adds.

Other places need a look: any other reader of farStart, and any size or serialization code that lists the table's fields. The internal-loop branch renames tmmHere to closing but otherwise keeps the same pruning test, loopNeed, and the offered sum.

A test should run fill, both traced and untraced, on random and adversarial sequence pairs, including the first and last rows and columns and the overhang codes at the ends. It should require bit-identical best scores and identical traceback cells compared with the current code, and far_bounds should still give the same bounds after the rename.